The stream that verifies a download takes up leftover content as a side effect of being asked for its resume mark. On the first call it looks on disk for a download an earlier stream kept. On every call it brings back what a failed download put aside. So a simple query changes what the stream holds. The download thread should instead take up kept or put-aside content as its own step before a download, and the resume mark should only report. A copy that starts over put-aside content should replace it cleanly, with that content's record on disk removed.

Today the stream holds up to three files: `current_`, `aside_` for a mismatching copy that may stand in, and `put_aside_` for what a failed download brought. Flags `looked_for_kept_` and `verified_` track the rest. `resume_mark()` does real work. On its first call it runs `take_up_kept_download()`, which searches the disk for a kept record. Each time `current_` is empty and `put_aside_` is set, it moves the put-aside file back into `current_`. The download thread calls `resume_mark()` in plain checks, such as deciding whether to restart the stream after a body began. So every read can quietly change the state. The header comment even defines the takeover as "the first stream for the same path to be asked for its resume mark".

The second weakness follows from the split pointers. If anything writes while content is still in `put_aside_`, `current()` opens a fresh file beside it. `drop_record()` and the destructor prefer `current_`, so the put-aside file's record is probably never removed. The two copies are kept apart only by the order in which the thread happens to call things. That is fragile, and the thread's failure handling is being reworked at the same time.

I will keep one file, `content_`, and one state: unopened, receiving, put aside, or verified. `mismatch_` stays separate because it has a different lifetime. A `visible()` helper hides content while it is put aside, so size, position, clear and `resume_mark()` all read through it. `resume_mark()` becomes a pure query. The takeover moves into an explicit `take_up_kept()`, declared as a no-op virtual on `TStream` so other streams are unaffected. The thread calls it once at the start of `download_from_servers()`. From put aside it just flips back to receiving. From unopened it searches the disk, and it marks the stream as receiving even when nothing is found, so the search happens once. From the other two states it does nothing. I prefer this to keeping the lazy search inside `resume_mark()` behind a flag, because that flag is exactly what made reads stateful.

`current()` becomes `receiving()`. Over put-aside content it first drops the record, then resets the content and the mark, so a new copy truly replaces the old one. It keeps the verified state rather than downgrading it. Ordering matters in `set_resume_mark()`. It drops the old record, then calls `receiving()` only when the mark is worth keeping, and only then assigns `mark_`. Otherwise the reset inside `receiving()` would wipe the new mark. `accept()` keeps its behaviour. A resumed mismatch neither counts as a mismatch nor is kept, and only a non-empty fresh mismatch may become `mismatch_`. A match sets the verified state. The destructor now looks only at `content_`, so put-aside partial content is still kept on disk under the same conditions as before.

Elsewhere, the header comment and the member comments need to describe the new state, and the `TStream` declaration gains the default. The thread's new handling of bad range answers, stalls and unanswering servers depends on `resume_mark()` having no side effects. Those paths call `restart_stream()` and check the mark freely. `flush()` and `commit()` should read the verified state instead of the old flag.

Tests should cover these cases. Calling `resume_mark()` repeatedly never changes size or record files. `take_up_kept()` on a fresh stream picks up a kept record, and a second call does nothing. After `put_aside()`, size and position read zero and the mark is empty until `take_up_kept()` restores both. Writing after `put_aside()` without a takeover starts an empty file and removes the old record. A put-aside partial copy is still kept on disk when the stream is destroyed. `commit()` still throws "Nothing was delivered" when there is neither a verified copy nor a kept mismatch.